Undoing a run can misjudge whether a source file is really gone. When a card or other removable file system is taken out and mounted again, it may come back under another device number. Today the undo then decides from a guess based on whether the folder is empty. The undo should recognise that the same file system is mounted again, using the roots the run recorded for its sources. Files then get a correct "undone" or "not-undone" verdict instead of a wrong or undecided one.

Right now the undo class settles each failed, tried item through detail::settleUndoing(item.entry). It knows only the entry, so when the source is not at its path, sourceFolderThere can check only whether the folder's device matches the recorded one. If it does not, the check falls back to "the folder is not empty". A remounted card with a new device number and an empty source folder is then taken for a bare mount point, and the answer stays "" (pending). The other side of this is now being fixed: the journal records each source file system's root, settleUndoing takes a MountRoots, and sourceFolderThere looks up the recorded root for the device. It then checks that this root is mounted now and that its device matches the folder's. My part is to pass those roots into the undo path. The opened run already carries them as run.open.mounts, so I give Undo a const reference to them in its constructor and hand it to settleUndoing. I keep a reference rather than a copy because the run outlives the Undo object in undoRun.

There is also a small fix in the onTransferred callback. I build a std::string from back.source before calling waiting_.find, probably because the source type no longer converts implicitly for the lookup. That still needs a look against the TransferredFile definition. A test should remount a source file system under a new device number with its source folder empty and confirm the undo now settles the file. A second test should confirm that a journal without recorded roots keeps the old empty-folder behaviour.